Query parameters and column values are turned into ClickHouse text and bytes by two separate pieces of code. Both quote strings, read a Decimal's sign, digits and exponent, and read a UUID's 128-bit integer, and each does it on its own. They can drift apart: a Decimal or UUID could be accepted as a column value but refused as a parameter, or the other way round, and a string could be escaped one way in one path and another way in the other. Parameters should read and escape values exactly as the column code does, while keeping their current error messages.

Today the literal renderer has its own append_hex_byte and append_quoted. It escapes quotes, backslashes, NUL, the other control bytes and 0x7f, and it escapes bytes at 0x80 and above when asked to. append_decimal calls the Decimal class's as_tuple through a stored State::decimal_as_tuple. It then checks the tuple's shape, rejects a non-int exponent as not finite, checks each digit against 0 to 9, drops leading zeros and notes exponent overflow. append_uuid fetches `int`, requires an exact non-negative int and converts it to 16 bytes. The column encoder must already answer the same questions when it writes Decimal, UUID and string columns. So the project holds two readings of the same Python objects, and nothing keeps them in step.

I want one reading. The renderer should call the column code's helpers: append_quoted from the strings header, decimal_parts and DecimalParts from the decimal header, and uuid_bytes from the uuid header. I could instead move the renderer's versions into a shared place, but the column side is the one that defines what a value of a column is, so the renderer should defer to it. This also lets State drop decimal_as_tuple. ready_literals then only needs decimal_type and uuid_type, and the GC visit list in State loses that member.

For Decimal, I map each read result to the message the renderer gives now. On kError, the column helper has already set an exception, so I only add the "parameter '%U'" context. On kNotFinite, I keep the ValueError that says decimals are finite. On kHuge, which replaces the old overflow flag, I fall through to the digit-count check, which refuses with the "more digits than a ClickHouse Decimal holds" message. That only works if the huge case leaves an exponent or digit string that fails the bound against kMaxDecimalDigits, so I still need to check how decimal_parts fills DecimalParts in that case. The sign now comes from parts.negative instead of the truthiness of the tuple's first item. The digits have to arrive with leading zeros stripped, as the old loop did, or the precision and the Decimal128/256 choice would shift. That also needs a look in the shared helper.

For UUID, I keep the existing behaviour on failure: any error is cleared and replaced by "parameter '%U': malformed UUID". So whatever uuid_bytes reports internally, the user sees the same message as now.

The shared append_quoted has to keep the same signature and the same escapes, including the escape_non_ascii switch. Otherwise parameter texts change silently. Its header needs to expose it in the native namespace, which I bring in with a using-declaration so the existing call sites stay as they are.

Tests should pin down the following. Strings containing a quote, a backslash, NUL, newline, tab, 0x7f and non-ASCII bytes render the same as before. Decimal NaN and Infinity give the finiteness error. A Decimal with an enormous exponent gives the too-many-digits error, not an overflow or another error. Negative zero and negative values keep their minus sign. A value just past 38 significant digits switches to toDecimal256. A Decimal subclass whose as_tuple is overridden to return garbage is handled the way the column path handles it. A UUID subclass with a bad `int` yields "malformed UUID". It would also help to show that the same Decimal and UUID objects are accepted or refused identically as a parameter and as a column value.